Text drawn on a canvas sometimes loses rows of its glyphs. At some sizes the lowest row of an underscore falls below the text cell, and accents on capitals reach above it. Labels that the forms size to the font's cell height (13 rows at a character height of 11, 19 at 16, 35 at 29) then cut off descenders or accents. The text cell should hold every row the glyphs paint, so a label as high as the forms give shows its caption whole.

Today TCanvasFont takes Ascent and CellHeight straight from QFontMetrics: ascent() and height(), which is ascent plus descent. Qt rounds the descent, so at several pixel sizes the underscore's last row sits outside that band. Accented capitals such as Å and Ç can also rise above the reported ascent. Clipping and cell alignment trust those two numbers, so the ink gets cut. I want one measure of the cell, a TTextCell built by TextCellOf(QFont), that grows to cover the ink the font actually paints. TCanvasFont then reads Ascent and CellHeight from it and no longer from raw metrics.

ToQFont and its cached CellHeightRatio live in the TFont source. Its positive-height path turns a cell height into a pixel size, so it should use the same idea of a cell as the canvas. I am moving that Qt conversion out of the TFont source, next to the other Qt font code, and dropping the Qt includes here. TFont keeps only the plain model: name, height, colour and style, with MulDiv, PixelsPerInch and SameFace. Callers that use ToQFont, such as the canvas, still need a look for their includes. The ToQFont test leaves the TFont tests and needs a new home with the Qt font code. New tests should pin down two things. First, for DejaVu Sans and Tahoma at character heights 8 to 40, drawing "_gjpqy@ÅÇ" into a rectangle one TextHeight high leaves all ink inside it. Second, a non-autosized label at the form heights for Tahoma and MS Sans Serif, bold included, shows its text whole.